Row 48 of the K30 second-page certificate table is titled "Adóróváírás hónapszám", a misspelling of "Adójóváírás". Rows 49 and 50 already spell it correctly. The typo shows wherever this title is displayed or printed, so it should be fixed to read "Adójóváírás hónapszám".

In kMasodikAlSorok, the entry at 75.0 for row "48." has the text "Adóróváírás hónapszám". The neighbouring rows 49 and 50 spell the word "Adójóváírás", so row 48 is plainly a typo. The fix is to correct that one string. The row number, the 75.0 key and the "A" column stay the same. A lookup or alias that tolerates the wrong spelling would only keep the mistake alive, so I am not adding one.

Other places carry the same text and should agree with it. The expected K30 page-2 lines used by tests include "48.; Adójóváírás hónapszám; 3; 48.". Field tests now refer to K30_S48A by the label "Adójóváírás hónapszám" instead of the raw field name, which probably means that field gets a label in its table definition. That should be checked. A test should fix the exact corrected title for row 48, and anything else that still compares against the old spelling needs updating.